The error window stays above a focused full-screen main window only if it is already open when the main window appears. If it opens later, the full-screen main window covers it and the user never sees the message. It should stay on top whenever it opens.

Right now keepInFront returns at once when Ferr is not visible. So an error window that is still hidden when the main window first shows never gets the main window as its transient parent. A window manager that keeps a focused full-screen window above everything but its transients then hides it. The window system reads the transient parent when the window is shown. I can set the parent on a hidden window ahead of time, and it takes effect at its first show. That means calling winId() so Ferr has a native handle. I keep the hide-and-show cycle, guarded by m_reshowing, only for a window that is already open. I raise only when visible.

I bail out when over's window has no windowHandle yet, because there is nothing to parent to. TfAlarm::showAlert now just raises an open Ferr. I think keepInFront was being used there only to raise it, and this way showing the alert cannot trigger a hide and reshow. The header comment needs rewording to match.

A test should open the main window while Ferr is hidden, then display an error. It should check that Ferr's transient parent is the main window's handle and that it shows above a full-screen main window.